Each test suite writes out the 36-byte command frame on its own. The identification helpers, the block tests, the serial engine tests and the simulator host tests each have their own copy, and the engine tests use a made-up counting pattern instead of a real frame. These copies can drift apart from the frame format and from each other. I want one description of a request frame that every suite uses. I also want reading a control's text not to cut off long contents.

In this header, FrameBytes builds a frame by hand. Byte 1 is 0x55, the command and argument go in big-endian, and up to 15 data words follow from byte 6. The block tests repeat this as BlockRequest, with command 9 and the first word as argument. The sim tests repeat it as Request, which resizes a vector to 36. The engine tests' Frame just counts up from a start value. I'll move the builder into one support header that all four suites include, and rewrite the local helpers as calls to it. It makes the word list optional and accepts a brace list, so FrameBytes(5, 0, {1, 2, 3}) and FrameBytes(CMD_DATA64, 64 * b) both work. Its result has to compare equal to the recorded std::array bytes and also convert to the sim tests' Bytes vector. I have to check both of those uses. With the engine's Frame built from real frames, each command still gives a distinct frame, which its tests rely on.

ResetDescriptor also leaves this header. Its callers in the identification tests still need a look, so the globals still start from the load-time values. Those values are softversion, ccdtype, the resolution and pixel fields, and adcmax, all zero. TextOf's 512-byte buffer probably truncates long control text, so I'll raise it to 1024. The tests should pin the exact wire bytes, such as the block requests at words 0, 64, 128 and 192, against the shared builder.